When a hardware graphics back end is active, filled boxes, box outlines and thin lines don't appear on screen. These calls still draw into the software screen image and need a draw target, but with the Direct3D 11 back end nothing ever displays that image. Screen clears have the same problem. These basic shapes should be drawn by the active back end and land on the same pixels the software renderer would produce, so programs look the same whichever renderer is running.

Right now FillBoxDraw, LineBoxDraw and LineDraw all go through PrimitiveEnter and then hand off to SoftFillBoxDraw, SoftLineBoxDraw and SoftLineDraw. PrimitiveEnter gives up unless the library is initialised, a drawTarget exists and the draw area is not empty. Under a hardware back end the shapes end up in a software surface that nobody presents, and the drawTarget requirement may block them altogether. So the fix is to check GraphicsStateGet().hardwareActive first and, when it is set, call the platform entry points Gfx_FillBoxDraw, Gfx_LineBoxDraw and Gfx_LineDraw. Those presumably dispatch to the D3D11 shape routines.

The hardware path needs its own entry check. I'll add a HardwarePrimitiveEnter that keeps the initialised and emptyArea checks and WindowInactiveWait, but drops the drawTarget test, because there is no software screen to point at. I'm not adding a hardware path for thick lines. LineDraw still sends thickness > 1 to ThickLineDraw before the hardware check. Whether ThickLineDraw behaves under a hardware back end still needs a look. DrawScreenClear gets the same treatment and forwards to Gfx_DrawScreenClear. The Gfx_ shape calls need the graphics_platform header included here.

The hard part is getting the hardware output to match the software pixels. The back end offsets axis-aligned lines so the first pixel is drawn and the last is not. The test has to pin this down. It should compare D3D11 output with MemImgFillBox and MemImgLine on a range of cases: reversed corners, boxes partly off-screen, zero-width boxes, outlines down to 2×2, lines in all four axis directions, diagonals, and a zero-length line. It should run at more than one draw brightness and check that an outline covers exactly the edge of [x1, x2) × [y1, y2).